The same user-facing messages are typed out again in several text headers. The song and MIDI texts repeat "Couldn't open specified file!", the long out-of-memory message asking the user to close applications, and "MIDI Editor". The tone and patch texts and the transfer dialog titles repeat them too. If one copy is reworded or fixed, the others drift apart. Each shared message should be defined once, so the wording stays the same wherever it is shown.

Right now the song/MIDI text namespace spells out its own literals. That covers kNoMemoryCloseApplications with the "Couldn't allocate enough memory,\n\rclose some applications and try again!" string, kCantOpenSpecified with "Couldn't open specified file!", and kMidiEditorName with "MIDI Editor". The tone and patch headers have the same strings word for word, and the transfer header has its own "Save..."/"Load..." titles. Nothing ties the copies together. I'm adding shared constants to the core messages header, next to kCantSaveFile: the open-failure text, the memory text, "NoName" and the Load/Save titles. Then each module aliases them instead of holding its own literal.

In this file I keep the existing names, kNoMemoryCloseApplications, kCantOpenSpecified and kMidiEditorName. They become aliases, so every caller compiles unchanged. This file is already in namespace veldin::text, so it can refer to kNoMemoryForFile, kCantOpenSpecifiedFile and kTitleMidiEditor without qualifying them. I'm assuming kTitleMidiEditor already exists in the shared text and reads "MIDI Editor"; I need to confirm that, or the editor name would change. It also needs to be reachable from here, through an include of the core messages header or whatever else this file already includes. I still need to check that. The string_view initialisers copy a constexpr view, so the text and the "\n\r" line breaks stay exactly as they are. A simple test should check that each alias compares equal to the old literal text, including the MIDI editor name, so that no visible message changes.